The folder tree's UI tests only work where the program's drives come from a Wine-style prefix. On Windows, drive letters are real and current paths read as drive paths rather than host paths. A folder whose name starts with a dot is not hidden there. Names like "end." or "a:b" cannot be created at all. The same tests should run on both Linux and Windows and check the same things: hidden folders are left out, unnameable folders are skipped, and the working folder follows the selection. Windows behaviour should not go unchecked.

Today the fixture builds a temporary Wine-style prefix with TempPrefix. It makes host folders under it, maps drive letters to them with AddDrive, and enters a working folder by a host-relative path such as "disk/CD1". Two tests then check the working folder by comparing std::filesystem::current_path() with prefix_.Host(...). That comparison only holds when the program's drives are a mapping over host folders. On Windows the tree sets the working folder through a drive letter, so the process probably reports something like E:\CD1\Data and never the temp host path. I want to say what the program means instead: the current folder, as the platform layer reports it, is the same path as "E:\CD1\Data" or "D:\", ignoring case. platform::CurrentFolder and platform::SamePathIgnoringCase express that without caring how the letter was wired up.

For that I am moving the fixture onto a drives helper, TempDrives, that can also stand up drives on Windows. Its EnterFolder takes a drive letter and a path on that drive ('e', "CD1") rather than a host path. The test then talks in the program's own terms and no longer assumes the drive's root is a host folder it can name. MakeFolder, MakeFile, AddDrive and Host keep their shapes, so most call sites only change from prefix_ to drives_.

Hidden folders are the second gap. On Linux a leading dot hides a folder. On Windows ".hidden" is just a name, so the listing test and the "offers to be opened" test would see it. I will make those folders with MakeHiddenFolder, which has to set whatever the platform treats as hidden. The folder keeps its dot name so the Linux case is unchanged. This applies to both "disk/.hidden" in SetUp and "disk/Hidden/.inner".

The unnameable-folder test cannot be shared as it stands. Windows refuses to create "end.", "end ", "a:b", "why?" and the rest, so setup would fail before the tree is examined. What Windows does have is names the ANSI code page cannot spell. The system lists those with "?" in place of the characters, which is the same kind of name no Windows path can reach. So I will keep a per-platform table: Cyrillic and Japanese names on Windows, the forbidden and altered names on Linux. "Mid. dle" and "Ok" are appended on both as the ones that must survive. I will create the folders with std::filesystem::create_directory from u16string names, so the wide API is used on Windows and UTF-8 on Linux, with no narrow conversion losing the characters first. One edge worth a comment later: on a machine whose ANSI code page does cover Cyrillic or Japanese, one of those names would be spellable. The test presumably assumes the usual Western code page.

The same helper also serves other tests. The folder chooser tests move to it with a kDriveC letter and an OnDriveC mapping for expected paths. The file dialog and Czech text tests switch their local prefix to it. The main window world drops its own user-store and drive-E helpers in favour of HostOnDriveC. Those are separate edits that need to land together, since TempPrefix.h is no longer included here.

The tests should keep pinning down what they did, now on either platform. Only visible folders are listed, sorted ignoring case. Unnameable names are omitted while "Mid. dle" and "Ok" remain. Hidden subfolders do not make a folder openable. Choosing a drive in the selector or setting a folder from the program changes the process's current folder to that drive path, ignoring case.